Sending a file copies every data packet twice: the engine builds each batch in its own buffer, and the connection then copies the batch into its send queue. Large files should go out with less copying and less memory, and sinks with no queue of their own should keep working.

Right now the engine reads the file a chunk at a time into its own chunk buffer, builds packets in m_packets, and hands each packet to MessageSink::Send. The connection copies those bytes again into its pending buffer. The only send operation MessageSink offers is a per-message Send, so the engine has no way to write into the connection's queue directly. I want MessageSink to let a sink offer room for `count` messages of `size` bytes. The engine fills message i at base + i * stride, then calls SendReserved, or calls CancelReserved to give the room back unsent. The default implementations return a null base and do nothing, so any sink that doesn't implement this falls back to plain Send. That is why these are virtuals with defaults and not pure ones. I also need cstddef for std::size_t.

A stride, not a packed array, is what lets the connection keep a frame header in front of each payload. The engine has to leave those header bytes untouched. The rules to document are that only one room can be open at a time, that the reserved messages go out after everything sent before them, and that failures throw the same way Send's do. On the connection side, Reserve needs to wait for queue room, and the queue becomes a deque of whole buffers. The test sink should place a gap of junk bytes before each message and fill the room with junk. Tests should then check three things: the gap bytes are unchanged when the room is sent, every payload byte has been overwritten, and a failure partway through a batch cancels the room.